When the test host serves a page such as the alert page, no window exists for it afterwards. A real program always shows a page inside a window, so the host should give each served page its window and let tests check that it exists.

Today the host answers a page request by choosing a label. That label is the alert window for "/indexAlert.html" and the main window otherwise, or a plain label taken from the "window" query parameter. The host injects the bridge script tag for that label and sends the policy header. It never makes sure a window with that label exists, so `get_window("utility-alert")` keeps returning nothing after the alert page is fetched. Any test that then looks at the window, or any bridge call aimed at it, sees a state the real program never has.

The fix goes in the host's page path. If the label is a known window and `handle->find(label)` comes back empty, the host calls `create_window(label)`. Checking `is_known_window` first keeps a query-supplied label from creating an arbitrary window. Checking `find` first keeps a reload from building a second window. In the test I assert that the window is absent before the `/indexAlert` request and present after it.